When a folder is picked, paths inside it are not treated the way a picked file is. A picked file is resolved once, when picked, and used through that resolved form. A path in a picked folder comes back exactly as it was asked for, even through a link. Folders should behave like files: resolved at the pick, with every path below them used through that resolved folder.

Today `add_folder` compiles one or two `PathPattern`s: one from the normalised path and one from its `prepared_path` form if that differs. The folder stands in as the literal "$HOME" part, followed by "*" or "**". `resolve` then returns whichever form matched, unchanged. A picked file, by contrast, maps to the form resolved at pick time. So if a folder is picked through a link, or the link is re-pointed later, the caller works with an unresolved path. I want to store each folder as picked (normalised) and as resolved by `canonical`, falling back to the plain form when that fails. A path that lies below either form is rebuilt on the resolved base.

A plain prefix comparison with a trailing slash replaces the patterns. It compares whole components, so "/a" does not match "/ab". It must not match the folder itself, a non-recursive pick must reject anything with a further slash, and "/" needs its own prefix and base so the result does not start with "//". I call `canonical` before taking the lock, so the filesystem is not touched while the lock is held. `size()` now counts one entry per folder where it could count two before.

Tests should pin down a few cases. A folder picked through a link hands back paths under the real folder, and reaching the same entries by the real path gives the same result. Direct-entry picks reject nested paths. A pick of "/" works. Re-pointing the link after the pick changes nothing.